The main window still reads its camera count and detection-position count from process-wide globals set during camera discovery. Those globals can drift from the layout the running cycle actually uses. The window, its hosts and its screens should all take both counts from the machine's own run layout, so they always agree with the cycle.

Today this file includes the camera discovery header only to read the global OpenCameraCount. It uses it in two places. showNgHold picks a single camera or the grid index with it. UpdateReportForms bounds its loop over data widgets with it, clamped to kCameraSlots. The other window files do the same with OpenCameraCount and DetectCount. The cycle engine, though, is moving to a RunLayout that is computed once from the loaded parameters through RunLayout::of. So any global left in use here can disagree with what the cycle runs. I'll replace every read with runLayout().cameraCount and drop the discovery include, rather than copy the value into a member, which could go stale.

The grid sentinel meaning must not change. shownCamera equal to cameraCount means "all cameras", and the single-camera case still maps to 0. The kCameraSlots clamp stays in place. A test should check that with one camera, showNgHold sets shownCamera to 0. With several cameras it should set the grid index, and only the first cameraCount panels, up to kCameraSlots, should get showVerdict.